The MPRIS remote-control code is tied directly to the main window class. It includes the window header, connects to its signals, reads its title label, and calls its onCommand with window command ids. As a result the D-Bus service cannot be built or tested without the whole main window. The wanted outcome is that remote control depends only on a narrow description of what it needs from the window, and behaves exactly as it does today.

Right now MprisService keeps a CVeltoDlg* and uses it as its QObject parent. It connects to the window's playStateShown, modesChanged and seeked signals. It reads titleText()->text() for xesam:title, and it calls logic() and playingTrack(). MprisRoot raises the window and quits through onCommand(CVeltoDlg::IdExit), and MprisPlayer queues lambdas over CVeltoDlg& with raw int ids. All of this reaches into the window's internals. I'll define a small abstract MprisHost in the mpris namespace, forward-declared in the service header, and have CVeltoDlg implement it. It provides hostWindow() for parenting and queued invocation, playingTrack, shownTitle, logic, playTime and seekTo. It also provides a RemoteCommand enum with commandEnabled and runCommand in place of window ids, plus watchHost, which takes a change callback and a seek callback.

I chose callbacks over exposing signals so the interface stays free of Q_OBJECT and a fake host stays simple. The service still uses hostWindow() as its parent, so its lifetime stays the same. The title logic stays the same too: an empty shown title still falls back to the file name. A test should use a fake host to check metadata with no track (the NoTrack path), the title fallback, that album lookup is cached per path, and that Quit routes to RemoteCommand::Exit.